Every program reads the same "--folder DIR" option: the folder given, or the executable's own folder when none is given, made absolute with a trailing slash. Today each program spells this out separately, so the headless delivery runner and the GUI can drift apart. I want one shared definition so that all programs resolve the program folder identically.

The headless runner builds its own QCommandLineOption named "folder" with the description "program folder" and value name "DIR". After parsing, it takes the option's value if set, or QCoreApplication::applicationDirPath() if not. It wraps that in QDir, takes absolutePath(), passes it through hv::WithSlash, and hands the result to tillsync::DeliveryService. ParseCommandLine in the GUI program carries a copy of the same expression. The duplication is the whole problem: a fix or a change of description in one place would silently miss the other.

I am adding a small hv::ProgramFolderOption to the utils: a struct holding the option, plus a folder(parser) method that does the resolution. I prefer this to a free function that returns a QCommandLineOption, because the option and its resolution then travel together. Callers add folder.option to the parser and call folder() after process(). Here that replaces the local option and the dir variable, and lets QDir drop out of the includes. The --deliver handling stays the same. A test should pin down that an unset --folder yields the executable's directory with a trailing slash, and that a relative --folder comes back absolute with a trailing slash.